The main frame's command handler for its own commands has grown into one long switch covering printing, copying and select-all, the view menu, the results-list windows and more. It is hard to read and extend. Split it by menu, keeping behaviour identical.

Today OnFrameCmdMsg hands panel commands to the left form. Everything else goes through one switch. The print setup, print now, copy and select-all cases enable themselves only once a page other than the blank one is showing, and run the matching book-view action. The view cases come next. Then come the KWIC window and export results, which are enabled by HasResults. After that are the window, pane and help commands. Every new command makes this switch longer, and cases of unrelated menus sit side by side.

I'll give each menu group its own member: page, view, list and window. Each returns false for ids that aren't its own, and OnFrameCmdMsg chains them with ||. The view group stays a switch with a false default. The page and list groups return early on an id check. The window member needs no CCmdUI. The copy path must still prefer CopyPanelFieldSelection. A test should check that update and command results for each id stay the same, including unknown ids returning false.